When moxinfo surveys a folder recursively, it makes one extra system call per file just to decide whether the file is a pipe or device that must first be read into memory. The walk already took only regular files, so that question is wasted on every walked file. Large surveys should not pay this per-file cost. Operands given directly or listed from a file must still be checked as before.

Today ReportFile calls moxtools::IsReadIntoMemory on every file before opening it. When that says yes, it reads the file into a ToolInput, and on failure it records FileNotOpened with the input's failure text. For operands the user typed or listed with the files-from option, this check matters, since any of them might be a pipe or a device. For files the recursive walk produced, it is redundant, because the walk took only regular files. I'll give ReportFile a walked flag and skip the IsReadIntoMemory call when it is set.

To know which files were walked, I note in main how many entries files holds once the operands (or the recursive walk) have filled it and before ReadFileList appends the files-from list. That count is zero when not recursive. In the worker lambda, index < walkedFiles then marks exactly the walked prefix. This relies on the walk's results coming before the appended list, which matches the order in main, but it is worth a second look.

A test should pin down three things. A FIFO passed as an operand is still read into memory. A FIFO named through files-from alongside a recursive walk is still treated as one. Walked files report the same as before.